The scratch-file debug run helper and the CR LF line-joining helper live privately inside one test file. Other tests that need to capture a run's diagnostics output cannot use them without copying the code. They should be shared test utilities that any test can use.

Today one test file defines, in its anonymous namespace, a small class that owns a temp dir and a bw::TRun. It points DbgStream at a scratch file when debugging is on, loads a UTF image that the run must keep alive, and reads the file back after closing the stream. Next to it sits a helper that appends CR LF to each string. I want both in the shared bwtest helpers so other tests can reuse them.

The header should not pull in the full run definition. So I forward-declare bw::TRun and move the constructor, destructor and Load out of line into the helpers source. The destructor in particular has to be defined there, or unique_ptr would need a complete type in every includer. The header also needs <memory> and <initializer_list>. Load takes std::vector<uint8_t> rather than the test's local Bytes alias. The old test file drops its copies and uses the bwtest versions. Behaviour stays the same, so the existing diagnostics tests should still pass unchanged, and that is the check I need.